Some dialog tests assume more than they check. The colour dialog test confirms that the record's curves reach the text fields, but not that they reach the sliders. The Julia component-selection test builds its expectations on the picture having one critical point, yet never asserts that count. A stale comment in it also no longer helps. The tests should state these assumptions outright, so a regression fails at its cause.

In FieldsCorrectWhatIsTypedAndOkStoresTheWorkingCopy, the check of the record's curves covers only the cycle and phase text fields. If the sliders stopped being set from the record, later steps that read or drag them could fail in confusing ways, or pass by chance. I'll add one assertion next to the field check: the Blue Frame1End slider shows 255. That value probably follows from the record the test loads, and I should confirm it there rather than assume it. One slider should be enough to prove the sliders get filled. A full sweep would only repeat what the field check already shows.

In JuliaPictureListsInfinityBothComponentsAndUnknown, the rows and pixel counts assume a fixed set of components. Those come from the picture's critical points, so I'll assert that pictureInfoOf(*h.frame).criticalPoints has size one before building the dialog. If the count changes, the test then fails at its real cause and not at a list-row mismatch. The comment over the rows table, about pixel counts, thumbnails, 0 lying in the cycle's basin, and what "set" opens, adds little now that the table and loop say it, so I'll drop it. The orbit-drawing test in another file is being reworked at the same time, but it stands apart from this one.